When the game window is larger than the logical picture, the picture is drawn enlarged by the renderer's scale. This happens when a window manager ignores size hints or the game goes full screen. The test helper that presses the outcome window's button then misses the button. It moves the pointer to the button's logical position, but the button is drawn at that position times the scale, so the GUI never sees it hovered. We want the helper to press the button where it actually appears on screen at any renderer scale. That lets a test confirm the GUI's buttons respond where they are drawn in an enlarged window.

Today `PressWindowButton` works out the button's spot from the ImGui window's position, the window padding, a small 4-pixel inset and half the button height. It warps the real mouse there with `SDL_WarpMouseInWindow`. The `GivePointerFocus` context hook runs before ImGui's frame start. When the back end leaves `io.MousePos` at -FLT_MAX because the window is not focused, the hook copies `SDL_GetMouseState` straight into `io.MousePos`. Both steps assume window pixels equal GUI units. That holds only at renderer scale 1. In a doubled window, the spot the helper warps to lands on the wrong place on screen. The unfocused fallback also hands ImGui a position in window pixels while the GUI works in the renderer's logical units.

I'm fixing both ends. The warp target has to be in window pixels, so I multiply the logical position by `SDL_RenderGetScale` before warping. That puts the pointer where the button is drawn, which is what a player would do. The hook has to report the pointer in the renderer's units, like the game's own frame start does, so it divides the SDL mouse state by the same scale. The hook is a plain function pointer with no access to the engine. I therefore pass the renderer through `ImGuiContextHook::UserData` and have `EnsurePointerFocusHook` take it as a parameter. An alternative would be to warp to logical coordinates and rely on the hook alone. That would not match where the button really shows. It would also break whenever the back end does have focus, because its own conversion would be applied to a wrong position.

For edge cases: `EnsurePointerFocusHook` returns early if a hook with this callback already exists. A context that already has the hook therefore keeps the renderer it was first given. That is probably fine while each test context sees one engine, but it is worth keeping in mind. Scale defaults to 1.0 before the query, so at scale 1 the behaviour is unchanged. The warp casts to int after scaling, which truncates to a whole window pixel. The aim sits 4 units in from the button edge and at its vertical middle, so the truncation should not move the pointer off the button. The doc comment in the helper header should say the pointer is moved over the button where it is drawn.

A test should make the window twice the logical size and solve a board so "Success" is up. It should check that ImGui's `DisplaySize.x` is still the logical width, then press the button and confirm the level advances to 1. A companion test should compare the enlarged frame pixel by pixel against the small one, with the HUD strip enlarged exactly. That test needs the real artwork, so `ScopedSourceDir` moves from the soak test into the shared fixture header.